A script program can keep growing its global state across events, for example by pushing data onto a global list on every event. Each event's own work is bounded, but nothing bounds what piles up over many events. Memory can grow without limit. Such a program should be stopped, its kept state released, and every later event should fail with the budget-exhausted runtime error so the pipeline stores events as logged.

Right now `handleEvent` resets the instruction count, runs the callbacks in a run scope, and then calls `collectGarbage` even after a failure. That only frees what a run made and then dropped. Anything reachable from globals survives, so a program that keeps more on each event grows forever. The per-event instruction budget never sees this, because each single event stays small. I have the object manager tally what the survivors of each collection hold (slots, properties, string code units) into `liveUnits`. After the post-run collection I compare that tally to a cap of 2^22. Past the cap, I mark the editing object `retired_`, clear the global scope's bindings, collect again to actually release the memory, and return the budget-exhausted error.

Retirement has to be sticky. On entry to `handleEvent`, a retired instance still records the input event but returns the same error before it runs anything. I mean to re-set the input event before clearing the bindings. The test should push 500,000 slots per event and check that the first eight events succeed and the ninth retires the program. It should also check that `kept` reads as undefined afterwards, that live units drop below the cap, that later events keep failing the same way, and that `hasEdits` stays false.